Several forms fill their code-list combo boxes (shelf positions, departments, languages, catalogue word lists) with their own copy of the same query loop. The copies differ slightly in whether typed text is kept and whether signals are blocked. I want one shared behaviour everywhere, so the lists fill the same way and can be fixed in one place.

In this picker-helpers file, FillShelfPositions takes the typed text, clears the combo, and reads Code from Bookposi in GBK order through DMData->ADOConnection1. It adds each code, sets the index to -1 and puts the typed text back. The report controls have fillChoices and fillDepartments, which clear the edit text instead of keeping it. TCatalogueEdit::fillWordLists and TSubscriptionEdit::FormShow each have an inline loop under a QSignalBlocker, and the subscription one does not restore the text. I will move all of this into one helper in app/bases/CodeCombo. It takes the combo, the connection and a table name, plus a raw-SQL variant for the SystemUser operator list. Callers then pass the connection explicitly, so this file no longer needs uDMData, Query or QComboBox.

The header declaration of FillShelfPositions goes too. The book and magazine condition forms call the shared helper with "Bookposi" and include uDMData themselves. Table names still come only from code, never from what the user types. A test should pin down the new behaviour: rows come back in order, nothing is selected afterwards, and what to do with typed text has to be decided once and stated. It should also check whether signals are blocked during the refill, since the old copies disagreed on both points.